When a download fails, both the download list row and the command-line output only say "失败：下载失败". That tells the user nothing. The failure text should give the actual cause: a server refusal with its HTTP status, or a dropped or incomplete transfer. With the cause in front of them, users can decide whether retrying makes sense.

Today downloadStateText builds the failed-row text as "失败：" plus the record's failure string, flattened with simplified(). Every failure therefore shows the same generic wording, whether the server answered 503 or 404, or the connection was refused. The cause is available when the download fails, but the row text never puts it into words. I plan to add a helper, failureCauseText(record), that produces the wording, and call it from downloadStateText. I am keeping it separate rather than changing what gets stored in r.failure, because the CLI prints the same "name  失败：…" line and should share one place for the wording.

Two wordings are pinned down. An HTTP refusal reads "服务器拒绝给出文件，HTTP <status>". A refused connection reads "网络中断，或服务器没有给出完整的文件". Where the status comes from still needs a look. The list test should expect the 503 text, and continuing should still retry. The CLI cases should expect the 404 text and the network text.